The fuzz harness aborts whenever anything but a plain file turns up in its output directory. The part extractor, though, legitimately creates a folder of files when a set's names are taken, so inputs that trigger that case crash the fuzzer falsely. The harness should clear those folders between runs, both per input and at exit, while still treating any other subdirectory in the output as a failure.

Right now `EmptyDirectory` walks the names in a directory and calls `unlink` on each, aborting if any unlink fails. The failure is meant to catch the parser making a subdirectory. But the part extractor makes a folder of files for a set whose names are taken, so a legitimate output hits the abort. I'll add a `setFolders` flag that defaults to false. With it set, an entry that fails to unlink is treated as a folder: I empty it with a recursive call and then `rmdir` it, aborting if the rmdir fails. The recursive call leaves the flag off, so a folder nested inside a set folder still aborts. That keeps the check strict below one level, where the extractor should never reach.

I'm not teaching `Names` to tell files from directories. Trying unlink first keeps the common path as it is, and an entry that is neither removable file nor emptyable folder still ends in an abort, because the recursive call or the rmdir check catches it. The per-input clear of `out` in `LLVMFuzzerTestOneInput` and the exit cleanup in `RemoveWorkDirectory` both pass the flag. The count check of four names in the work directory stays as it is. A test should feed an input whose parts collide on names and confirm the harness cleans up without aborting.